When the sound device fails to start, the log gives no reason. The caller can only tell the user the device is busy or gone. A missing GStreamer element is logged today, but a pipeline that cannot be built, linked, set playing, or given a clock fails silently. Each failed start should leave one warning that names the step that failed. For the state change, the warning should also give the state reached and what GStreamer reported. The tone-feeding thread should also carry a readable name, so that profilers and per-thread views can tell it apart.

Today `WaveOutStream::Start` has many ways to return false, and only one of them says anything. That one is the branch where `maker.Missing()` is non-empty, which logs the list under `lcWave`. A null `pipeline_` or `owned_sink` goes through the same combined condition and exits silently. The same is true when `gst::AddToBin` refuses an element, when `gst_element_link_many` fails, when `GST_STATE_PLAYING` is refused outright, when the state is not PLAYING after the two-second wait, and when `gst_element_get_clock` gives nothing. The caller turns any false into "busy or gone", so on a user's machine nobody can tell a missing plugin from a sink that never prerolled.

I want every exit to log one warning, and the boolean contract should stay as it is. I could return an error string up to the caller, as the recorder's start does. But the caller's message to the user would not change, and the detail is for whoever reads the log. So a small local `fail` lambda is enough: it takes a short reason, warns under `lcWave` with a common prefix, and returns false. I will split the first condition in two. Missing elements keep logging the list itself. A null pipeline or sink gets its own reason instead of being folded into the missing-elements case.

The state wait deserves more than a fixed phrase. `gst_element_get_state` already returns a `GstStateChangeReturn`, and the current code discards it. I will keep that return value and log both `gst_element_state_get_name(state)` and `gst_element_state_change_return_get_name(reached)`. A sink that is still asynchronous after two seconds then reads differently from one that failed. The check itself is unchanged: only `state != GST_STATE_PLAYING` decides the outcome, so a late but successful start still counts as success, as it does now. The later steps are also unchanged: the latency query and setting `latency_` only when `min_latency` is valid.

The feeder thread is started with `std::thread` and runs `FeedLoop()` unnamed. In `top -H` or a profiler it is indistinguishable from the other threads. I will name it from inside the thread with `pthread_setname_np(pthread_self(), ...)`, in the same way as the GStreamer releaser's worker. Linux accepts only short names, so I will use "sound feeder", which is short enough. The name is cosmetic. If the call fails, nothing should change, so I will not check its result.

Other pieces must move together. The gst side is dropping its per-file `Q_LOGGING_CATEGORY`/`Q_DECLARE_LOGGING_CATEGORY` declarations in favour of a shared logging header. This file should likewise stop including `<QLoggingCategory>` directly and get `lcWave` from a wave logging header. Wherever `lcWave` is defined today probably needs a look, so that the category ends up defined exactly once. This file also now needs `<pthread.h>`.

A test should pin down that each failure path leaves exactly one warning with its reason. One approach is to feed `Start` a sink element that refuses the PLAYING transition and expect the "it refuses to play" text through a Qt message handler or `QTest::ignoreMessage`. Another is to use a sink that cannot link and expect the "cannot be linked" text. A successful start should log nothing. A thread-name check could read `pthread_getname_np` on the feeder. That is probably only worth doing if the stream exposes a way to reach the thread.